Several session tests repeat the same opening by hand: connect and settle, take over the tick, make the simulated terminal silent, click "读取SN号", then wait until "SN?" shows up on the line. The copies can drift apart. The wait also reads the last line request, which is undefined if nothing has been sent yet. I want this setup in one shared place, with each test failing cleanly when "SN?" never arrives.

Today shortReplyCompleteOnSixthQuietTick, longReplyCompleteOnNextTick and incompleteReplyParsedAgainWhenRestArrives each run connectAndSettle, takeOverTicks, sim.setSilent(true) and a click on readSNbutton. They then use QTRY_COMPARE on lineRequests(f.sim).last() against "SN?". Calling last() on an empty QStringList is not valid, so an early poll before anything has been written is fragile. I'll move the sequence into a helper in the sessioncheck namespace, next to connectAndSettle. It returns bool, so every test can use a single QVERIFY. Inside a helper that returns bool I can't use QTRY_COMPARE, because the QCOMPARE macros bail out with a plain return. So I'll poll with QTest::qWaitFor for 5000 ms, checking that the list is non-empty before comparing its last entry. The helper returns false early if connectAndSettle fails.

In shortReplyCompleteOnSixthQuietTick, the check that probe->waitSelector() is 16 currently runs before the wait for "SN?". It will now run after it, and I expect the selector still to be 16 there; that assertion will confirm it. The rest of each test, which plays the reply bytes and waits on ticks, stays as it is. splitReplyParsedOnceAfterLastPiece still needs a look to see whether it shares this opening. The batch tests get the same treatment for the repeated device-type and MQTT-name ticking.